Today one sender whose messages keep making new directories and files can stall the log writer for everyone. The dispatcher serves queued elements strictly oldest first, so every other client's lines sit behind those slow elements. The writer should notice a sender whose elements take long because they create paths, and let other senders' messages go first. That sender's messages must still be written in their own order and within bounded time. A machine that is merely slow should not be penalised.

Right now DispatchPending pops a bounded batch, always waiting on the queue, and hands each element to DispatchElement in arrival order. So one sender that keeps making new paths holds up everyone queued behind it. I'll keep such a sender in a separate per-sender waiting area that sits beside the batch in the dispatcher. Tying the decision to load alone would park innocent senders on a slow box. So I'll need a count of new paths from tLogProducerHolder, bumped in TakeNewPaths. A sender gets parked only when an element both made paths and took at least the slow threshold. Later elements from a parked sender get taken out of the batch so their order holds. Those waiting elements are then served for a limited time slice after the batch.

Edge cases: the loop must not sleep in PopAll while anything is parked, so the queue needs a non-waiting pop. When the parked set is full, I leave the queue alone until some of it drains. LetWait must also count parked elements as pending. WriteQueuedMessages has to drain parked elements before the queue, since they are older than what remains of that sender. DispatchElement becomes a wrapper around a by-reference Dispatch, so the batch loop can inspect the element after acting on it. Tests should pin that a parked sender keeps its order and that another sender passes it. Parked senders should be served in turn, and a sender should be released once it is empty.